The benchmark source does not match the project's formatter output. The frame-rate counter call in countFrames and the table of held keys in readFrameInput are wrapped and aligned differently from what the formatter produces. The file should be brought back in line so a formatting check reports nothing. Nothing the benchmarks measure or report should change.

countFrames stores a "frames/s" counter built from state.iterations() with kIsRate, and the call is wrapped after its first argument. readFrameInput queries the mouse position and buttons, then each key in a constexpr held array of nine keys, then take_key. That is the 13 queries its comment promises. The array's second row is column-aligned, but its first row is not padded to match. Both spots are probably leftovers from hand edits. The formatter instead breaks the counter assignment after the equals sign and pads the first row of the array so the columns line up.

I'll reshape only these two places to what the formatter emits, rather than re-wrapping them by hand to some other taste, so the next formatting run leaves them alone. Tokens, key order and the count of 13 stay exactly as they are. Nothing behavioural needs a test. The checks are that the formatter reports no diff for this file and that the benchmarks still build and report the same counter.